On iOS, while an edit box is being edited, the native text field's contents are not shown as part of the box's node tree in the scene. Editing should draw the live field over the box, sized to the box, and the box should stay consistent when resized, re-inited or destroyed.

Today EditBoxImplIOS owns only two inactive labels, _label and _labelPlaceHolder, plus the native controller in _systemControl. The destructor removes those two labels from their parent, because a box inited again gets a new field and the old labels must leave with it. Nothing in the tree shows what the native text field holds during editing. I want a node, EditBoxFieldView, built in initWithSize from _systemControl->getTextField() and the two labels. It is added to _editBox one z-order above kLabelZOrder so it draws over them. The header needs a forward declaration, a _fieldView member that defaults to nullptr, and a getFieldView accessor that sits next to the label getters.

Because the view is a Node and the labels are Labels, I widen the destructor's loop to Node* so all three are removed from their parent. After that I call detach() on the view so it lets go of the native field. That order probably matters, but I still need to check what detach() does.

setContentSize also has to forward the size to the view. It guards on null, since setContentSize could run before the view exists.

Tests should pin down three things. After init, the view is a child of the box at the right z-order with the box's size. A resize reaches the view. Destroying or re-initing the impl leaves no stale view in the box.